The Part III worksheet has no check for the year when the current-year public share falls below a third but the five prior years passed. It should report and print the prior-year box, line 19b, so the filer is pointed to the right line.

The worksheet tests cover name quoting and escaping, but nothing yet fixes which Part III box the figures choose. Nothing fixes whether the HTML page names that box either. I want a case that falls below a third in the latest year while the five years before it pass. One steady donor, Ann, gives 10000 each year from 2014 through 2020. An OFFICER, Chair, gives 1000000 in 2020 alone. Officer gifts are probably kept out of public support, or capped there. If so, that one large gift pulls the 2020 public share below a third, while the earlier years stay well above it.

The test should pin down two things, after computeQuietly. First, computeWorksheetFigures() reports partThreeBox as PartThreeBox::line19b. Second, the written HTML contains the label "line 19b — 33 1/3% support tests, prior year" with the em dash as written. Checking only the figure would let a wrong label on the page go unnoticed. Checking only the page would hide where an error came from. The CSV form probably needs a look for the same box name too.